Drawing is built into the object base class as virtual methods: drawInViewIsSelected, the per-page drawing and drawing into another rectangle. Each kind overrides them, so the base class carries rendering it does not own. Drawing should be each kind's own concern, while every caller can still draw any object the same way. The SVG layer picture code has to keep drawing its objects, including clipped ones, exactly as it does now.

In the SVG layer picture code, drawObjects walks the made objects. For a clipping object it adds the object's path to the context as a clip, with the even-odd or non-zero winding rule taken from fillRule. It then draws the next object by calling drawInViewIsSelected(nullptr, false) on it and skips past it. Any other object calls that same virtual itself. The base class is losing drawInViewIsSelected and its siblings in favour of a nullable drawing() accessor, so these calls stop compiling. They need to go through the free function drawObject from model/object_drawing.h, which takes the object, the view and the selected flag, and is meant to draw any object.

I could have this file fetch drawing() and test it for null, but then every caller repeats that check and the base framing. Keeping a single free entry point gives the same result everywhere. The arguments stay the same: no view, not selected. Dereferencing objects[++i] gives a reference, so the clip-then-draw pairing is unchanged. Tests should confirm that clipped and unclipped objects render the same pixels as before.